The engine benchmark builds its own set of large test photos: twelve hard-to-compress 6000 by 4000 JPEGs made with ImageMagick from one plasma fractal, rolled and recoloured per month. That generator, and the little process runner it relies on, live privately inside the benchmark's source, so no other benchmark can reuse the same photos or the same way of making them. I want the photo-making shared across benchmarks, with each caller choosing how many photos it needs. The engine benchmark must keep producing and reusing the same twelve photos in the folder it is given.

Today the benchmark defines PhotoWidth and PhotoHeight as 6000 and 4000 and has two helpers in its anonymous namespace. Run starts a QProcess, waits for it and prints the program's stderr if it fails. makePhotos creates plasma.jpg once with "convert -seed 1 -size 6000x4000 plasma:fractal -quality 92". It then writes photo1.jpg up to photoN.jpg, one per month. Each is rolled by month*457 and month*311, has its hue modulated to 40 + month*10, and is skipped if it already exists. The number of photos is taken from the file's own Months constant, which is MonthsInYear.

Another benchmark, probably one that times thumbnail or picture decoding, needs the same inputs. Copying the code would leave two generators that drift apart, and the cached files in a shared photo folder could then stop matching. So the generator moves to a small shared header under bench/, which I include here. The width, height and Run go with it, since nothing else in this file uses them. The photo count becomes a parameter, and the call becomes makePhotos(photoFolder, Months, photos). I keep passing Months so that twelve photos are still made, one per month page.

Keeping the signature close to the old one also keeps the behaviour. It still appends every path to the list, including ones that already exist. It returns false on the first failed convert, and main still returns 1 on that. The seed, sizes, quality and roll and modulate formulas must move over unchanged. Otherwise photos cached from earlier runs would no longer match freshly made ones, and timings across runs would not be comparable. The rest of this file still needs a look for uses of PhotoWidth or PhotoHeight, for example in a djpeg scale calculation. If any remain, the shared header should expose those constants. The same goes for the includes: QProcess and QFile may still be needed here, or may only be needed in the header.

There is no unit test for a benchmark. The check is to rebuild and run it against an existing photo folder and confirm the photos are reused, not remade. Then run it against an empty folder and confirm twelve photos plus plasma.jpg appear. The printed timings should keep the same shape.